Several source files drift from the project's formatting rules. Wrapped `.arg(...)` chains, continued boolean expressions, multi-line lambdas, argument continuation lines and trailing comments are indented inconsistently. This makes diffs noisy whenever someone touches these lines or runs the formatter. Bring these files in line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

In `FaceEmbeddingModel::toString()`, the two chained `.arg(...)` calls sit four spaces in from `return`, but the formatter wants continuation lines indented four spaces past the string literal they continue. The argument continuation gets the same treatment. In `qHash` for `FaceEmbeddingModel`, the second `qHashMulti` argument line is short of the column limit, so `modelVersion.value_or(QString())` fits there and `quality` wraps alone. Both edits move only whitespace and line breaks: the same arguments go to `.arg` and `qHashMulti` in the same order, so the produced string and the hash stay identical.

The same mismatch shows up elsewhere. There are the `&&` chain in `ReportModel::operator==`, the JSON initializer list in `CreateDeviceReportDto`, and the one-line lambdas passed to `QMetaObject::invokeMethod` in `AuthRepositoryImpl`. There are also the nested token-write callbacks and the misaligned trailing comments in `PickedFile`. I'll reformat all of them in one pass rather than hand-tweaking each, because hand edits would drift again.

No tests need to change, since nothing observable moves. The existing `toString`, equality and hash tests should pass untouched. I'd also confirm the formatter reports the files clean afterwards.